Today every HTTP request from the client appears to open its own connection. When a stream is created, the model list and the stream creation go out back to back as two requests, and they should reuse one connection to save a handshake. Other calls, such as keepalive, should keep using a fresh connection each time. This keeps create_stream fast without changing how the other tools behave.

Creating a stream sends two requests. The first is a GET to /v1/models, which the existing test says goes without the key. The second is a POST to /v1/streams with a bearer token. Each request probably sets up its own connection, so create_stream pays for two. I want those two calls to share one client or session inside create_stream and nowhere else. Keepalive and delete should stay one request per connection, because a connection held open between separate tool calls could go stale or outlive the process state. Scoping reuse to a single operation avoids that.

The test should show what the server sees. I'll record REMOTE_PORT for each request. Requests 0 and 1, models then streams, should arrive on the same port. Request 2, the first keepalive, should use a different port from request 1, and the second keepalive a different port again. I also need to check that the missing key on the first request and the bearer token on the second are still set per request, even though the connection is shared.